The WebSocket client ignores ping frames from the server and never answers them. Servers or proxies that send pings to check whether the peer is still alive may then drop the connection. The client should answer every ping with a pong that carries the same payload and is masked, as client frames must be. The ping itself should still never show up as a received packet.

Today the frame reader drops ping frames along with pong frames and reserved opcodes. The client therefore sends nothing back, and the existing test PingIsNeitherAnsweredNorReturned expects an empty read on the server side. To answer a ping, the client needs its payload, so the reader has to keep the ping rather than throw it away. It is enough to keep only the latest ping, because a pong need only answer the most recent one. After parsing, the client takes the kept payload and writes a pong frame whose first byte is 0x8A. Like every frame a client sends, the pong is masked with a fresh 4-byte key. Pong frames and reserved opcodes are still dropped.

The client test should check the exact bytes of the answer. For a 6-byte ping the server should receive 2 header bytes, a 4-byte mask and 6 payload bytes. The first byte is 0x8A and the second is 0x80|6. Unmasking the payload with the key should give back "hello?". The test should also check that the data frame after the ping is still delivered as "{}", and that no further packet follows.